When a conversion stores fewer bits than the source has, for example a 24-bit FLAC written to a 16-bit format, there is no way to choose TPDF dither. Users want a persisted option in the general settings page, on by default, that decides whether depth reductions are dithered.

The settings table declares each option with a key, a member of CSettings, a default, a range and a fallback, and kTable lists them for reading and writing. The writer preparation now carries a source's real depth, so the writer has to know whether to dither when it reduces that depth. That choice needs a stored setting. I add an IntSetting named "DitherOnReduce" bound to CSettings::DitherOnReduce, with default 1, range 0 to 1, and an out-of-range value falling back to 1. I also list it in kTable right after Resampler. The struct's own member initializer is 0, so the default has to come from this declaration. Otherwise a clean configuration would load with dither off.

Adding a table row changes the count of settings-table rows from 50 to 51, so the masked-groups test must be updated. I also need to check which mask group the row belongs to, because the test assumes it gets written. Tests should confirm that a clean configuration yields 1 and that unticking "ditherOnReduce" in the options sheet stores 0. PrepareWriter then passes the value on through SetDither.